Every save that follows a reshaping of the pieces cuts the board-scale shapes that files store again. This happens even when the reshaping leaves the cut's inputs unchanged, as when only the outline changes, or when a rescale is followed by a return to the old size. On big jigsaws that cut is the slow part of a save, and it holds the game's thread. Such a save should skip the cut yet write the same bytes and leave the random generator where a cutting save would. The first save that reuses the opened file's mask sheet must never write a sheet changed on disk since opening.

Today the tests force a cut by setting `jigsaw.NeedFileShapes = true` directly. That flag is the only thing `MakeFileShapes` asks. It goes up whenever the pieces are shaped anew, so changing the outline or rescaling sends the next save through a full draw-mode cut. This happens even though the header's cut fields and the templates are exactly what the shapes in hand were cut from. The flag mixes up "the pieces were reshaped" with "the file shapes are stale", and only the second should cost a cut.

I want `MakeFileShapes` to remember what its last cut read: the header's cut inputs plus the templates' revision. When those match, it reuses the shapes in hand. One thing a cut does beyond producing shapes is move `RandSeed`. Because the seed is written to the file, a save that skips the cut must still leave the generator where the cut would have left it, whenever the pieces were shaped anew since the last save. Simply not clearing the flag for some reshapings would be narrower and wrong, because it could not tell a rescale back to the old size from a real change.

A raw flag is no longer enough to say "forget everything" once there is a remembered key, and possibly a reference to the opened file's mask sheet. So I am adding `ForgetFileShapes`. Every place that set the flag by hand, here and in the save benchmark, calls it instead. The header comment on `MakeFileShapes` needs rewording to match the new behaviour.

Reusing the opened file's mask sheet is where trust matters. If I keep only its path, size, modification time, length and a hash, a file edited after opening must be caught. If its time or size moved, the save should cut again and still succeed. If it was changed in place with its time kept, the stored facts match until the bytes are read and compared, and by then the save is already under way. In that case the save has to fail with a "could not be read" message and leave `Modified` set. The save after that must cut fresh. Saves queued over the very file the game was resumed from are the other trap. The second save reads a file the first one is rewriting, so both must agree on the mask sheet, and the file must end with the same sheet a cutting save produces.

For the reshaping test I use the "GenStats" label as the witness of a cut, because every draw-mode cut sets it. The test walks through toggling the outline, rescaling to 80 with the picture read from the last saved game, toggling again at that size, and scaling back to `unscaledPercent`. After each step, with `RandSeed` parked at a chosen value, the save must not set the label. Its bytes and final seed must equal those of a reference save after `ForgetFileShapes`, and the seed must have moved off the parked value.

The mask-sheet test flips one byte five past `MaskPos` in a freshly made jigsaw. It runs once with the modification time pushed ten seconds later and once with the time restored. It then compares the resulting file and seed against a cutting save started from the seed the game was opened with. The queued test saves twice over the resumed game. It checks that both results succeed and that the game's mask section equals that of a fresh cutting save.